Building a select analysis default-constructs the result and then assigns each part, the table scope, the nullable source tables, the occurrence counts, the scope id and the aggregate flag, afterwards. Every select block of every statement pays for a move and for tearing down emptied containers. The analysis should be built directly with its parts in place, and the results must stay the same.

Right now SelectAnalysis::from_select_with_id default-constructs `analysis` and then assigns `table_scope`, `nullable_tables`, `is_aggregate`, `occurrence_counts` and `scope_id` one by one. The join loop that sets `has_full_outer_join` and `has_anti_join` sits between these assignments. Each container assignment move-assigns a freshly built map or list into a default-constructed one, and then the emptied temporary is destroyed. This runs for every select block analyzed, which is wasted work.

I'll switch to designated initializers so each member is constructed in place from the helper's return value. Designated initializers must follow declaration order, so I need to confirm SelectAnalysis declares table_scope, nullable_tables, occurrence_counts, scope_id and is_aggregate in that order. That also means it has to stay an aggregate, with no user constructors. The join flags are left out, so they probably take their default member initializers; I should check they default to false. The loop stays after construction because it only sets flags. Existing analysis tests should cover behavior. A test needs to confirm that scope_id and occurrence_counts still come out right.